Several C++ sources are not laid out the way the project's formatter would lay them out. Examples include wrapped prepare calls in the chat/messages handlers, misaligned trailing comments, and a hand-packed table of areas. The aim is for the files to match the formatter's output with no change in behaviour, so that a formatting check passes and later changes don't carry stray whitespace noise.

In list_threads the prepare call that appends " WHERE t.pharmacy_id = ? ORDER BY 5 DESC, t.id" to kThreadSelect is split after the plus sign. In add_customer_message the chat_threads lookup breaks inside the prepare argument list. The formatter instead breaks after the assignment's equals sign and keeps each call on one continuation line, which fits the column limit. Nothing in the SQL text, the binds or the control flow changes. It is purely layout, probably drift from edits made without running the formatter.

I am running the formatter over the whole tree rather than hand-tweaking these two spots. That way the test initializer list, the DemoSeed comment alignment and the all_areas table all settle at once. Reflowing all_areas to one entry per line keeps the order, which matters because the comment says the literal routes come first. I'll check that the build and the existing tests still pass. No new test is needed, though a formatting check in CI would keep this from drifting again.